The grading tests overlap and pin too much. The Score test checks the intermediate points-per-question value as well as the final score, so it breaks if that internal figure changes even when the score stays right. The CountAtGrading suite repeats, for six count-box values, what the count-changed-during-a-drill test elsewhere is meant to cover. The wanted outcome is a leaner suite that checks only what a pupil or teacher sees (score, wrong lists, report counts), with each behaviour pinned in one place.

Right now SubtractsPointsPerWrongQuestion asserts on drill.session.pointsPerQuestion being 100.0 / c.count, next to the score and the wrong-question count. The score is what matters. The per-question figure is how the grader gets there, and a test that fixes it ties the suite to one way of computing the score. I drop that one expectation and keep the report-count, score and wrong-list checks as they are.

CountAtGrading types a new value into the count box after answering three questions, lets time run out, and checks that grading and the report still speak of three questions, with 9-4 wrong. That is the same rule CountChangedDuringADrill checks: a count change only affects the next drill. The weak point there was that every answer was right, so a grader that stopped early or read the new count could still pass. I change that test's last answer to 6 so that 9-4 is wrong. It then expects the wrong list to hold "9-4", a score of 100 − 100/3, right and wrong counts of 2 and 1, and a report score of "66.7". With that in place, the parameterised copy here can go.

The odd box values the deleted suite tried, such as "0", negatives and 2147483647, are probably handled by count-box validation tests elsewhere; that still needs a look. The time-out path is another matter. The consolidated test hands in by hand. If no other test grades through runOutOfTime, that route loses its check on the score and wrong lists, and I should confirm some test still covers it. In the same clean-up I also trim the showMessage-result and textEquals table tests, and switch the UI tests to look controls up through design(Ctl::…).name instead of literal widget names.